The eval, report, compute and list commands each end their output with the same copied flush check, error message and exit status. Compute and list also copy the coefficient listing loop. These copies should be shared, so every command keeps the same write-failure behaviour and message.

Today RunEval, RunReport, RunCompute and RunList each call out.Flush() themselves. On failure each calls ReportError("cannot write to standard output") and returns kExitError; otherwise each returns kExitDone. RunCompute and RunList also both build a CoefficientListing from the model and write each of its LineCount() lines to the LineWriter before that same check. Nothing is broken, but four copies of the failure path will drift as soon as one is edited.

I'm adding two helpers in the command support code, declared next to the others in its header, which now includes output.h for LineWriter. One helper does the flush and returns the exit status. The other writes the listing and then calls the first. I'm not moving the reporting into LineWriter itself, because deciding the exit status belongs to the commands. The header comment says the listing has trailing blanks removed; the helper adds no trimming of its own, so that claim still needs a check against CoefficientListing. compute and list can then drop their coefficient_listing.h include. Tests should confirm that a failed flush on standard output still prints the same message and returns kExitError, and that list and compute output is byte-for-byte unchanged.